The models that show a .env file's assignments need every key in file order, with the line it starts on and the line it ends on. For each one they need the value as dotenv reads it, the value as dotenvx reads it, and whether it is single-quoted. Today they can only ask per key. A multi-line value or a repeated key leaves them out of step with the file.

Right now the reading namespace answers per key: dotenvxValueOf(text, key) interprets one key's value, and there are helpers like normalized, forEachMatch, interpreted, dotenvxInterpreted and trimmedJs. A model that wants the whole file in order would have to call these for each key. That rescans the text every time, and it still has no way to get lines or to tell duplicate keys apart. So I want one pass that collects every assignment: its key, the key's line, the last line of its value, both interpretations, and whether the value is single-quoted. Single quotes matter because dotenvx replaces nothing inside them.

Matches arrive in ascending order, so I can count newlines as I go. I keep a running position and a running line, and only count the slice since the last position. That keeps the pass linear instead of rescanning from the start of the file for every match. When the value is empty, its end would equal the key's line anyway, so I just reuse keyLine. The quote check uses the trimmed raw value and guards against it being empty. Callers in the models probably still need switching over to this. A test should pin down these things: line numbers for a multi-line quoted value; a key that appears twice, each with its own lines; an empty value; and single-quoted values against double-quoted ones.